The "records of one year" filter lives inline inside SeasonOfYear, so nothing else can reuse it. The division menu is about to receive the tie table and will need the same per-year view of tie records. That view should be available as its own callable, declared in the header, and should give exactly the same result as today.

Right now SeasonOfYear builds the season's divisions and clubs, then loops over every TTieRecord, keeps those whose Jahr equals year, and moves that vector into TSeason. The comment on that loop says a season holds only its own year's records. That rule is worth stating once. The division menu is getting a TieTable pointer, and it will probably need the same year cut. Copying the loop there would let the two drift apart. So I'm pulling the loop out into a free function, TiesOfYear(ties, year). It returns the filtered vector by value, and SeasonOfYear passes its result straight into TSeason. The rule-comment moves to the header declaration.

The filter itself stays exact equality on Jahr, it keeps the input order, and it returns an empty vector when no record matches. A test should check that a mixed-year input comes back holding only that year's records, in their original order. It should also check that SeasonOfYear's season still gets the same ties it got before.